The `read` command's pre-check of the output location is unreliable. It works out the folder by hand, splitting only on '/', and asks whether that folder is writable through a POSIX-only call. It gets backslash paths wrong and is tied to one platform. Port errors are also phrased inside this command, so they can drift from the other commands. Before reading the radio, `read` should report an unwritable output file clearly and consistently on every platform.

Right now RunRead resolves the port with chanset::ResolvePortArgument and builds its own "there is no port … COM1 to COM16" message. It then finds the parent folder by looking for the last '/' and calls access(folder, W_OK) from unistd.h. That misses Windows separators, only tests the folder rather than the target file, and pulls in a header some builds lack. I want the command to use shared helpers. ResolvePortForCommand presumably prints its own diagnostic, since the caller just returns 1 on an empty path. chanset::CanWriteFile from platform/AtomicFile.h fills `error` with a reason, so the message becomes "cannot write OUT: reason". I reuse the existing `error` string rather than adding another. This drops both unistd.h and PortNames.h.

I still need to check that ResolvePortForCommand really reports the failure, or a bad port would exit silently. CanWriteFile should handle a bare filename, a root-level path, and an existing read-only file. Tests should cover a missing folder and a read-only folder, each failing before any port I/O with the "cannot write" prefix, and an unknown port returning 1.